The kernels fuzzer checks the SSE4.1 and AVX2 row-kernel tables against their scalar twins for running sums, window slides, classification, deep classification, reduction and band rows. It never exercises the plateaus mode's taps row, which has just gained vector versions. A mismatch in the means it writes, or a write outside the columns whose taps fit in the row, would go unnoticed by fuzzing. The fuzzer should drive that kernel across random depths, band depths, spans and subsamplings. It should crash on any byte that differs from the scalar twin or that lands outside the expected columns.

The fuzzer reads a selector from the first input byte, takes it modulo 6, and routes to one of six checks. Each vector table that the processor supports, SSE4.1 always and AVX2 when detected, is compared against kScalarKernels. The RowKernels table now carries a tapsRow entry with vector implementations, and the twin test's static_assert reminder says every new kernel needs a fuzzer case. So the dispatcher has to grow to seven cases. Taps rows take slot 5 and the band row stays in the default arm. The header comment listing what the twins must agree on should mention the taps' means as well.

For the new case I want the input bytes to choose everything the unit test sweeps. The bits run from 8 to 16. The bands run from 8 up to bits, using 8 plus Next() modulo (bits − 7), so bands never exceeds bits. The span runs from 1 to kWidestTapsSpan, and the subsampling comes from three horizontal and two vertical choices. Samples come from Next16() masked to the depth. Unlike the unit test, I do not shape values around one level; the fuzzer's byte stream covers odd distributions on its own. Building rows through kernel_inputs::TapInputs keeps the padding and tap geometry the same as the tests and benchmark use, so From() and To() decide which columns may be written.

The row width is passed as `length` directly, not rounded up to a multiple of 16 the way the classification cases are. The vector loops stop at 8 or 16 columns and hand the tail to TapColumns. Unrounded widths are what exercise that tail and any width narrower than the taps' reach, where From() may meet To().

Both outputs are filled with 0xEE across 2·W bytes. I then check every byte up to 2·W + 16. Inside [2·From, 2·To) it must equal the twin's byte, and everywhere else it must still be 0xEE. This catches a vector store that spills past the last full block or before From. It assumes Row gives slack past its size, as the band and reduction checks already rely on.